The programs can only speak English. They always load a single text module from the program folder, and nothing looks at the language the user picks in Option, which is kept in config.ini. German and French texts are wanted, each in a module of its own. Each program should load the module for the stored choice. A module that is not installed should give English. The long-running tray program should pick up a change without a restart. Every language's texts must still fit the buffer, the tray tip and the places the pages draw them, because longer German and French texts would otherwise be cut off or overlap.

Today this test file knows one module. ModulePath returns the dist folder joined with "Lang.dll". The LangTexts fixture loads it once for the whole suite, and PaintedTextsFitTheirPlace builds fonts by asking CreateFontW for "HelveticaNeueLT Com 67 MdCn", then measures with DrawTextW and DT_CALCRECT. The monitor window loads the same Lang.dll once in OnCreate and keeps it. It reads texts with LoadStringW into a kTextBufferLength buffer and cuts the tray tip to 127 characters in ShowTrayIcon. Nothing connects the loaded texts to config.ini.

I want one module per language and not several string tables in one DLL. LoadStringW on a module with many languages picks a table by the thread's UI language, not by the user's choice in Option. With a module that holds only one language, the module file alone decides what the user reads. A test should pin exactly that. Under the English test session, the en, de and fr modules must each return their own words for kTextTrayExit and kTextDialogCancel. I will build the path from the language through LanguageModuleFile, so nobody spells file names by hand.

The tray program has to follow a change, so a FollowedLanguageModule type will hold the current module. Its Follow reads the choice from the program folder, reloads only when the result differs, and reports whether anything changed. That lets CMonitorWnd reset the tray tip only when needed. I will call it after kMsgApplySettings, since Option writes config.ini and then asks for an apply, and again before the tray menu opens. The simpler alternative, polling config.ini or reloading on every text, is wasteful. There are two edge cases. A chosen module that is missing falls back to English. With no module at all, Text returns empty strings rather than failing. The 127-character cut in ShowTrayIcon can go once a per-language test holds every tray tip to 127, though the tray wrapper's Add and SetTip deserve a look to make sure they stay within the limit.

The measuring should match what users see. The skin tests already have a TextMeter that privately registers RobotoCondensed-Medium.ttf, the face Option falls back to. I will give it a language module argument and a Box method that wraps the same DrawTextW call, with word breaks when a wrap width is given. This file then shares that code, and the skin tests can measure with one meter per language. Longer German and French texts also put new places at risk. These are the start page's facts up to the mouse image, the macro repeat label beside its check box, and the website line up to its button. kTextMacroRecordDelays moves next to them.

The remaining tests are parameterised over kLanguages and named by language code. Every number has a text that fits the buffer, nothing carries '&', tabs or line breaks, tray tips fit, button captions stay short, and painted texts fit. NamedControlsReadExactly stays English-only, because those names are only fixed in English. The non-ASCII cases gain German umlauts and French accents, including the no-break space French puts before a colon. Failure messages print the offending text, since a translator needs to see which string ran long.

Finally, a temporary program folder tests following. It has en and fr installed. With nothing stored, the result is English, and a second Follow reports no change. Choosing fr gives "Quitter". Choosing the uninstalled de falls back to English. An empty folder gives empty texts. Around this, the text-id tests have to check every language's .rc table, and the skin tests have to check overlap with each language's texts.